ReadHexText says it reads hexadecimal text the way "%x" does, but it uses its own parser and does not quite match. For example, it turns a leading minus sign into 0 and caps very large values. Hex entry should behave exactly like the project's other "%x" reading, so the same text gives the same number everywhere. Empty or digit-less text should still give 0.

Today ReadHexText parses by hand. It skips whitespace with isspace and skips a "0x" or "0X" prefix only when a hex digit follows it. It then adds up digits and saturates to 1<<62 once the value passes 1<<58. It has no sign handling, so "-10" yields 0. That differs from "%x", which probably accepts a sign, and the saturation is a rule of its own. Keeping a second parser means it can drift from the shared scanner. So I will hand the text to platform::ScanHex and drop the hand-rolled loop and the cctype include.

I keep value initialised to 0 so text with no digits still returns 0. I still need to confirm that ScanHex leaves its output alone on failure. The result can now be negative or far larger than the buffer. The header comment must say so, and every caller of ReadHexText needs a look to check that it clamps before indexing DataBuffer. Tests should cover these cases:
- leading blanks
- a bare "0x"
- "0x" followed by digits
- mixed case
- a leading minus
- text with no digits, which should give 0
- a very long digit string, checked against what ScanHex gives for the same text